The include/file-name output code does not follow the project's formatting style. The `case` labels in `FileNameEntries` sit flush with the `switch`, when the rule is to indent them one level inside it. Several statements also run past the column limit, such as the `fieldSlots` initialiser in `OutputHarbexIncludePath` and the subkeyword-row lookup. The same drift appears in neighbouring reader and output files: include lists are unsorted and duplicated, and lambdas and long expressions are wrapped by hand. The sources should match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, the `switch` in `FileNameEntries` places its `case` labels at the same indentation as the `switch` keyword. The rest of the code base indents them one level inside, which is what the formatter configuration probably asks for. Two statements are also too long for the line width. One is the ternary that looks up `row` through `KwdUtility::GetSubkeywordRow` inside the `kRveAnalysisFem` / `kIgaIncludeBezier` case. The other is the `fieldSlots` initialiser in `OutputHarbexIncludePath`, which falls back to 20 when the row has no card fields. Nothing here is wrong at run time. The problem is only that running the formatter over the file would rewrite these lines, and that noise would then turn up in unrelated changes.

I am reformatting exactly what the formatter would produce rather than hand-tuning a layout, so the result stays stable under future runs. For the `switch`, that means indenting every label and body one level, including the braced block for the RVE/IGA case and the `default: return false;`. The two long initialisers break after the `=` and keep the whole ternary on the continuation line. I am not touching the logic. `*first`, `*fieldSlots`, the guards on `row->ncard`, `cards[0].fields` and `nfield`, the `code / 1000` group lookup, and the `? : 20` fallback all stay token-for-token the same. It would be tempting to simplify while I am in there, for example by merging the duplicated `*first = header` assignments. I am avoiding that because it would mix a behavioural review into a whitespace-only change.

The same pass covers sibling files. Include blocks become sorted and de-duplicated, since `store/entity_store.h` and `store/deck_format.h` are listed twice. Reordering includes is the one step that could in principle change behaviour, if some header depends on an earlier one without including it itself. So I need to make sure each translation unit still compiles after sorting. Elsewhere, the `ForEachFileNameEntry` lambdas get rewrapped to start on their own line, and the `DecodeHarbexCard(...) + 1` expressions break before the trailing `1`. That last layout reads oddly, but it is what the formatter emits, and keeping it avoids fighting the tool.

For verification there is no behaviour to pin down with a new test. The existing tests for include output and reading should pass unchanged. A formatter check over these files should report no differences. Ideally, the object code or test output before and after should also match.